The library's "last error text" is derived by scanning all trace output for "ERR:". Ordinary messages that happen to contain that marker, such as an image's information text, can be taken as the error. Failure messages without the marker, such as passed-through refusal or no-reply strings, leave the text empty. Callers should get the failure's own words, taken only from real error reports.

Today Trace formats every message and hands it to KeepErrorText. That function looks for "ERR:" and, if no text is stored yet, keeps the words after it with runs of whitespace collapsed. The problem is the guessing. Any traced text containing "ERR:" is treated as an error, including the image information printed after a load. Error messages routed through "%s" with caller-supplied wording, like the refusal in PortReady or noReply in ClassifyReply, may carry no marker, and those get lost. Guessing from content can't tell these cases apart, so the caller has to say which message is an error.

I'll pull the formatting (the 512-byte buffer with a resize for longer text) into a shared Format helper. Trace will only format and emit. A separate TraceError will also record the first error line's words, and it falls back to the whole line when no "ERR:" is present. Every error-reporting site has to switch to it. In this file that means the three in SendRamBlocks and RAMExec and the one in RamExecFailed, and probably some in other files too. Tests should pin down four things: informational text containing "ERR:" leaves the error text empty, a marker-less refusal is captured, the first error of an operation wins over later ones, and long messages still format completely.